The same owning wrapper for FreeImage bitmaps is written out separately in several places: the image loader, the render output and the test helpers. The copies should be replaced by one shared definition, so a bitmap is always freed the same way and any fix to it applies everywhere.

Right now this file declares its own BitmapUnloader functor, which calls FreeImage_Unload, plus a Bitmap alias for std::unique_ptr with that deleter. It lives in an anonymous namespace. The render output file and the test helper header carry word-for-word copies. The test helper source goes further and frees its bitmap by hand, calling FreeImage_Unload after saving. I plan to keep a single definition in the decoder's bitmap.h. Each file will include it and pull the name in with using decoder::Bitmap. That way the code that uses Bitmap keeps compiling unchanged, and I don't have to qualify every use site.

I also need to check that nothing else in this file depended on BitmapUnloader by name. I'll switch writePicture to the shared Bitmap too, which lets it hand the result of a float conversion to reset() without leaking. A test should confirm that decoding behaves as before.